The digit-file readers and writers each keep their own private copy of the same u64-to-decimal helper. TextReader::print and QZDReader::print also each repeat the same iterator-offset printing. This duplication should be removed so that number formatting and iterator dumps live in one shared place. Messages and printed output should stay as they are now.

Right now TextReader has its own u64_text in an anonymous namespace, built on snprintf with PRIu64 into a 24-byte buffer. The QZD reader and the QZD file code carry identical copies. DigitReader::reload and the QZD file writer do the same formatting inline. Every copy is the same few lines, so I move one inline u64_text into the digits namespace in the header that already holds the errno exceptions, and I have that header include cinttypes and cstdio. Each call site then uses digits::u64_text. The text of the "Invalid Digit" message in TextReader::read does not change.

Both print() methods end with the same four lines for iterator_file_offset and iterator_buffer_offset, followed by a final "\n". Those fields belong to DigitReader, so a const print_iterators() on the base class fits better than a free helper. Each print() keeps its trailing "\n" and then calls print_iterators(). The labels therefore now start a fresh line instead of following a "\n" prefix, and the layout should look the same. The declaration needs adding to the DigitReader header. To test, check that the "Invalid Digit" and "No more digits left" messages are unchanged, including with u64 max, and compare print() output before and after.